Splitting source text into lines without their breaks is a general text utility, but today it lives in the noqa suppression code as a noqa-specific helper. It should belong with the other line and position helpers, so that any code needing lines can reuse it and its tests sit with that group.

Right now `split_source_lines` sits in the noqa code, and its only caller I know of is `apply_noqa_suppression`. It walks the text with `util::next_line_break`. Each line is pushed without its break, and the next line starts after the break's length. Nothing in it is about noqa. It depends only on the line-break scanning the positions utilities already own. So I'll move it into those utilities as `split_lines` and declare it in the header beside `TextLine` and `line_start`. The noqa call becomes `util::split_lines`. I'll keep the body as it is rather than reworking it around `line_start` or `lone_carriage_returns_as_line_feeds`, so the behaviour stays exactly the same. Other callers may still use the old name, so that needs a grep.

The test moves along with it and pins down the same cases as before. Empty text gives no lines. A trailing newline adds no empty last line. "\r\n" counts as one break, and a blank line in between is kept. A lone "\r" ends a line the way Python reads it.